Planning a batch of picture changes into the journal costs more time than it should. For every change, each path, new path, byte run and filesystem UUID is copied before SQLite stores it, even though the data stays put until the insert runs. These copies are wasted work on a hot loop during a pass. Planning should avoid them and still store exactly the same rows.

In Journal::PlanBatch, each change is bound to the insert statement with BindBytes. That binds through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every non-empty path, newPath, bytesBefore, bytesAfter and fileSystemUuid. The copy is not needed here. The change object lives in the picture vector for the whole loop iteration, and insert.Run() happens before the next iteration rebinds anything. So SQLite can read the bytes where they already are. I want a second binder that passes SQLITE_STATIC and is documented as valid only until the statement's next Run or Reset. BindBytes keeps SQLITE_TRANSIENT for callers whose bytes do not outlive the call.

Both binders need to share the body that turns an empty string into a zero-length blob, so "" still differs from NULL. There is one edge case. If Step fails, the statement has to let go of the kept pointers, so it should go through Reset rather than a bare sqlite3_reset. I still need to check that Reset clears the bindings. A test should pin down two things: the stored blobs match the inputs, including empty ones, and a failed insert followed by a retry writes no stale bytes.